AppModel still carries the derived-data machinery itself: the run counter, the running and wanted flags, and the carry-over and clearing of id lists. That makes an already large model harder to follow. The derived work should live in a controller of its own, the way search already does, with no change in behaviour.

Today AppModel keeps derivedLatest_, derivedRunning_ and derivedWanted_ as members. Its private startDerivedRun, carryListsOver and clearLists live in AppModelDerived.cpp. In this file, changedInPlace and adopt call refreshDerived directly, and adopt calls carryListsOver between the old and new index in the same batch that installs the new one. I am moving all of this into a DerivedData object, derived_, built from context_ just as search_ is. Every call site then goes to derived_. I keep AppModel::refreshDerived and peakDerivedRuns as thin forwards because outside callers probably still use them. Internally I call derived_ directly rather than the forward, so the model's own paths show who owns the work.

The ordering must stay exactly as it is. carryListsOver runs before the revision bump. refreshDerived runs inside the batch, so the run still starts when the batch closes through announcer_.onClosing, which now calls derived_.startRun. The destructor must still invalidate any run in flight, which becomes derived_.stop(). DerivedData needs friend access for index(), current(), ruleProfile() and cleanContext() until more is split out. Existing tests of derived lists after adopt and after an in-place change, and of the peak run count, should pass unchanged.